A file that lacks a field can still be read or indexed without complaint when a query or schema statement names that field in double quotes. The name silently becomes a text value. Such names should fail with an error instead, so missing fields are reported and never turned into wrong values.

The database layer is probably SQLite. Its old leniency treats a double-quoted identifier that matches no column as a string literal. So SELECT "nosuch" FROM tract succeeds and returns the text "nosuch", and CREATE INDEX on "nosuch" probably succeeds too. For hostile files that drop a column like mem.draw, that turns a missing field into a plausible value. The tools should instead refuse with "table mem has no field draw". I would turn the fallback off on every connection we open, for both query statements and schema statements, rather than rewrite our own queries to avoid quotes. The second approach still leaves schema text from the file itself open to the fallback.

The test runs rawSql on the opened db(), which returns an empty string on success. It should pin both forms, the SELECT and the CREATE INDEX, each giving a non-empty error. It should also pin that a quoted name the table really has, "q", still works. That guards against breaking legitimate quoted identifiers.